The staging-box bookkeeping in `Field` (`stagedLeft`, `stagedTop`, `stagedRight`, `stagedBottom` and `stagedTight`) is declared in the middle of the struct, between the step-tracking state and the constructors. It should be moved to the end of the struct, after the member functions, so the declaration reads more cleanly. Behaviour must stay exactly the same.

Right now the five staging-box members sit straight after `tracking` and before the defaulted constructor, the deleted copy operations and the method that bumps `changeStamp`. Their comment explains the invariant. Every writer of `loadArea` widens the box, an empty box has `stagedTop > stagedBottom`, and `stagedTight` means only non-zero bytes were written since the last clear. The row writer elsewhere now stores zeros for "b" runs as well, so that invariant matters. I am moving the whole block, comment and default initializers unchanged, to the bottom of the struct, after that method and just before the closing brace.

This only reorders declarations. The initializers are in-class defaults, so the constructors do not need to change. The order still affects the object's layout and the order of member initialization. I still need to check for anything that depends on the old order, such as `offsetof`, a serialized layout, or a member initializer that reads these fields. None is likely, because copying is deleted. Tests should pin down that a fresh `Field` starts with an empty, tight box, and that staging results are unchanged.